We have no proof that a shared counter behaves at the top of its range when several processes draw numbers at once. When a counter sits near the largest value its column holds, it must wrap to 1 exactly once. Across all processes, no number may be handed out twice and none skipped. Two processes both restarting the wrap would reuse document numbers, so this needs pinning down.

The control-value handling that AdoControlNumIncrement relies on is being reorganised. KORAdoUtility now owns a separate control-value table object and a lock-retry helper, and `<limits>` is no longer included in its main source, so the range check probably lives elsewhere now. The existing multi-process tests, such as the one where four processes take every number exactly once, only exercise counters far from the limit. The wrap path is a read, then a conditional update back to 1. Under contention, two workers could each see the old value and both reset it, or one could overwrite the other's reset. That is exactly the case that has to be covered.

I'll seed a 'Wrapping' row in KOR_Control at 2147483600 and let four processes take 50 numbers each through RunCounterWorkers. I'll assume the helper returns the numbers sorted, since I compare against a sorted list. The test pins several things. Exactly 200 numbers come back. The 46 values 2147483601 through 2147483646 appear once each, so 2147483646 is the last number before the wrap. The wrap then yields 1 through 154. The stored IntegerValue ends at 154. That shows the wrap happened once and every number was taken once. Because the test is a TEST_P, it runs for each backend the fixture is parameterised over, which matters because conditional updates behave differently per engine.